The record editor and its entry dialogs misbehave when a real message box appears while a value is being typed. After the box is answered, the focus does not reliably come back to the cell editor or field that had it, because not every window manager restores it. The next keys then go somewhere else. Today every editor test runs against scripted messages, so this goes unnoticed. The wanted outcome is that typing resumes in the same cell or field, with the text the rule left and the cursor at its end. Messages must come one at a time, and the same must hold for confirmations and file dialogs. The keyboard paths users rely on should be pinned down too: Ctrl+Enter to close, and F4 doing what a right click does. So should long values showing whole in their tooltips.

The editor fixture always builds TForm_Saisie on a ScriptedInteraction, so every check on key rules only records the message texts, titles and beeps. Nothing ever takes the focus away from the cell editor. On the Qt side, ShowMessage, Confirm, AskSave and the file dialog each call exec() and return. Whatever focus the platform leaves behind is what the user types into next. Some window managers give the focus back to the window under a closed dialog, and some do not. When they do not, a cell editor that was kept open under the message is no longer the focus widget, and the next key is lost or lands elsewhere.

I want to fix this once, in QtUserInteraction, rather than in each caller that shows a message mid-edit. Those callers include the grid key checks, the leave-of-cell validation, the Hexa and latlon dialogs and the main window's commands. Patching each would miss the next one. A small guard taken just before exec() fits better. It remembers the active window and the focus widget through QPointer and restores them when the dialog returns. Routing every box and the file dialog through one helper gives them all the same behaviour.

Edge cases matter here. The widget that had the focus may have been hidden or destroyed while the box was open, for instance when the editing ended. In that case I fall back to the window, and if that is gone too I do nothing. Another modal dialog may have opened over that window in the meantime, such as a nested box. I must not pull the focus away from it, so I skip the restore when the active modal widget belongs to a different window. I only call setFocus when I am returning to the exact widget, and otherwise just activate the window.

For the tests, the fixture gets an option to use the real Qt interaction. It also needs a helper that answers each real box with a key from a timer, records the texts, and counts how many are open at once. That helper must outlive the editor, since the editor may speak while it is being torn down. Open should wait until the window is actually active, or the key events are meaningless.

The checks table can be reused as is. With real boxes it must show the same texts, at most one box at a time, and the focus back on the open cell editor in the same row, with the value the rule left and the cursor at its end. I also add two rows: Backspace emptying an integer, and a letter that is only seen at the next key. A separate test covers the leave path. A key message comes first, then the end-of-editing message for a pasted letter, then the line-limit message before a page change. Finally "Fermer" refuses the integer exactly once and the table keeps the old value. The Hexa and latlon dialogs get the same treatment: the refused key stays out and the focus stays in the field.

While I am driving the editor as a user would, I want to pin a few more things. Ctrl+Enter from the open cell editor closes the form, with the typed text carried back. F4 while typing opens what a right click opens, and the typed value stays. Ctrl+Enter from the main window's search box opens the editor on the current row. Long values widen the value column within the screen and show whole in their tooltip. In the byte dialog, a click then a key should reach the focused box rather than a widget chosen by the test.